The "menuFiyatDegisiklikleri" (Fiyat Değişiklikleri) menu item does nothing today, so shop staff cannot raise or lower product sale prices in bulk, for every product or for one group, by a percentage. The item should open the bulk price-change window.

Right now installProductCommands hooks up the product menu items. These include menuUrunBilgileriD with its mark-flag check and N2 for the unit window. Nothing is bound to menuFiyatDegisiklikleri, so the command is dead. The bulk price window, TformFiyatDegisiklikleri, is being written alongside this, with the price arithmetic kept apart in BulkPriceChange. What is left here is to include its header and install the command with a lambda that calls TformFiyatDegisiklikleri::open(m). It gets an empty flag set, because the menuUrunBilgileriD check and N2's {false, true, false} flags belong to those windows and have nothing to do with a price window.

The window disables the main window while it is open. I'll leave a comment saying no per-command tests are attached for that reason. Coverage instead comes from the main-window test that triggers each menu action and checks the window opens, which means adding "menuFiyatDegisiklikleri" to that list. The BulkPriceChange tests should pin down rate results from -99 to 1000, restoring the old prices, and the last-change record.